Several stage source files each define their own private copies of the flow trigger numbers (always-running, death, before-stage). They can drift apart, and a typo in one copy would go unnoticed. The trigger kinds the engine treats specially should have one shared definition next to the flow data, used everywhere.

In this file, an anonymous-namespace constant kTriggerAlways equal to 0 guards the group-lock check in StartFlowsByTrigger. A flow that triggers always and sits in a group between 1 and kFlowGroupSlots is skipped while that group is locked or already started. The key-condition, flow-instance, flow-step and stage-build files each keep their own copy of 0 for always, 5 for death or 25 for before-stage, under names like kStageStartTrigger. Nothing ties these copies together.

I put one enum of the specially handled kinds, Always, Death and BeforeStage, into flow.h beside kFlowTriggerCount, because the flow data defines m_cTrigger. I use a plain namespaced enum rather than an enum class so it still compares directly against the int trigger field and passes as an int kind. Here the change is only the include and the comparison. The values stay 0, 5 and 25, so behaviour should not change, and a build plus the existing start-trigger and group-lock tests should confirm it.